Today the Google calendar back end has to be built before start-up can register it. Building it opens the keyring, which is a call over the session bus, and the first frame should not wait on that. The registry of calendar back ends needs a way to hold a Google back end that is built only when it is first chosen, and built only once. Choosing another back end must never cause it to be built.

The registry maps each back-end kind to an installed pointer. `CalendarBackEnds::selected(defaults)` reads "SelectedCalendar" and returns the back end installed for that kind. A month's `loadEvents()` goes through that lookup, and with nothing installed it does nothing. Start-up installs Apple directly. Installing Google the same way would call `GCalender::sharedInterface()` up front, and that is the call that reaches the keyring. So the registry should also accept, per kind, a maker function. The first lookup of that kind (through `installed` or `selected`) runs the maker, stores the result as the installed pointer and drops the maker, so later lookups return the same object. A plain `install` for that kind, including `install(kind, nullptr)`, has to discard any pending maker. Otherwise a cleared slot could quietly rebuild itself later.

In this registry test I want several things pinned down. While Apple is selected, loading a month never runs the maker. After switching to Google, two loads run the maker exactly once and reach the made back end twice. `installed(Google)` returns that same object. Finally, re-arming a maker and then installing nullptr leaves the slot empty without running it. Start-up then registers Google lazily, and the shell test should check that the keyring's load count stays at zero.